The skin art catalog has no picture for the pop-up notification window. That window loads a picture named MSNPOPFORM, and it is missing, so the notification has no backdrop and no visible close box. The catalog should carry a 181×116 single-frame MSNPOPFORM picture. It should be drawn in BlueGlass style, like the banner. Its close box must sit exactly on the pixels where the window reacts to a close press, from (162, 6) to (175, 19). If the drawn box and the press area drift apart, users click on nothing or close the window by accident.

Today the catalog test counts 5 × 19 − 3 + 11 pictures: the per-style table plus eleven named extras. The last of the extras is BANNER, 300×50 with one frame, drawn in the BlueGlass style. NamedPictures holds those extras and is where pictures the engine loads by name live. The pop-up notification control is being registered with the skin control classes alongside the progress bar. It looks up MSNPOPFORM by name, and that entry does not exist yet, so I need to add it.

I'm giving the painting its own NotificationArt unit, the same way the banner and the panels have their own. It will export the name, the size and a paint function. I considered hardcoding the 181×116 size in the catalog entry. Pulling it from kNotificationSize keeps the catalog and the painter in step. BlueGlass is a sensible style for it because the banner already uses BlueGlass. The comment above NamedPictures needs to mention the notification, and the test's expected count goes up from +11 to +12. MSNPOPFORM also joins the table that checks width, height and frame count, with 181, 116 and 1.

The risky part is the close box's position. The window takes a press as a close from (162, 6) to (175, 19), and the art has to line up with that exactly. In the test, I treat the band inside the border as the same in every column. Then any pixel that differs from column 90 in the same row must belong to the box. I skip the two-pixel border on each side so the frame edges don't count. I take the min and max of x and y over every differing pixel, and that bounding box must equal 162..175 by 6..19. The check catches a box that is shifted or the wrong size. It also catches stray marks anywhere else in the interior.

There are two edge cases. First, the painter has to keep the band uniform across columns, including column 90 itself. If it added a gradient along x, the test would flag the whole band. Second, the box's own pixels all need to differ from the band somewhere on its outer edge, or the bounds shrink. A filled or outlined box with a distinct edge colour handles that. I'll need <algorithm> for std::min and std::max. The test reads the picture from Rendered() under kNotificationName.